Programs whose modules read the sidechain taps can miss them at the start. The test case is A:36, which keys its compressor from the sidechain. The taps must be filled from the very first sample after a program loads, a resume or a sample-rate change. Otherwise the compressor's start differs from what is stored.

Today ModuleSlots decides through the private findTapReaders whether any module in a slot reads the taps. processBlock only fills the taps while tapsRead() is true. Whether a module reads them depends on its settings, and those can change between blocks, for example on a resume or a new sample rate. When that happens, tapsRead_ probably stays stale until some internal path asks again. A sidechain-keyed compressor then runs its first samples against empty taps. I could track every place that changes settings from outside and recompute there. It is simpler and more robust to make findTapReaders public and call it in processBlock at each block start, right after installPendingChange and before noticeTargets. The control-update call stays as it is.

The method has to stay cheap, since it now runs every block; I should check that. The header comment needs to say where the question is asked. For the test, the render snapshot adds program 0:35 (A:36), so its output pins down that the taps are filled from the first sample.